The local HTTP test server deletes a connection's socket as soon as the client disconnects. When a request handler runs its own event loop and the client closes that same connection meanwhile, the socket is freed while its readyRead is still on the stack. Sockets must stay alive until the server ends.

Right now onConnection hooks each socket's disconnected signal to a lambda that removes it from pending_ and calls deleteLater. onData runs inside readyRead and calls onRequest. onRequest may run a nested event loop, such as a nested transfer or a window. Inside that loop the client can close this very connection. The deferred delete then fires, and the socket is gone once control returns to the readyRead frame. One option is to defer deletion until no request is in progress, with a closed list like the export server uses. That is more bookkeeping than a test helper needs. The sockets are already parented to the server, so I can simply stop deleting them and let them die with it. The disconnected handler will only drop the socket from pending_.

That exposes a second problem in the destructor. It iterates pending_ directly and calls abort. Abort emits disconnected synchronously, and that handler removes the entry from pending_, which breaks the iteration. I'll loop over a copy taken with keys() instead. The comment on onRequest, and the one on onCommand in the POP3 helper, should also say that handlers may run event loops and close connections. A test should close the connection from inside onRequest, pump events, and check that the server survives and answers a later request.